Several dock-bar test fixtures mark the application active at the start of SetUp, before the form, docks and bars exist. The bars never receive that activation change, so the tests begin with bars that have missed the active state. The fixtures should leave the bars in a state consistent with an active application.

Right now SetUp sends a QApplicationStateChangeEvent carrying Qt::ApplicationActive to qApp, or in the other fixture calls SetApplicationActive(true), as its first step after the monitor override. Only after that does it build the form, the TBarDock instances and the bars, setting each bar's dock row and parent. Bars that react to application state changes probably pick up the notification only if they already exist when it is delivered. Created afterwards, they miss it and stay in whatever default state they start with, which might not match an active application.

The fix is to send the activation last in SetUp, after every bar has been created and parented, with a short comment saying why. I am choosing this over making each bar read the current application state at construction. That would change production behaviour, whereas this only corrects the test fixtures. The same ordering problem exists in at least two fixtures, so I am fixing both, and any other fixture that activates the application early probably needs the same look. A test should show that once SetUp finishes, the bars behave as they do when the application is active.